When two runs of the program convert the same input at once, both write the same block and track files, and nothing keeps them apart. A run that finds another run writing the files it needs should wait for that run to end, then go on and write its output normally. A person at a terminal should not be left looking at a run that seems hung: the run should say, in the terminal's characters, that it is waiting for another conversion to finish the named track file. Once the wait is over, it should leave no leftover files behind.

As far as I can tell, a run today writes its track files without checking whether another run is working on the same block. Two runs over the same input can therefore write the same files at the same time, and the output can end up mixed. The fix is for a run to take an exclusive lock tied to the block before it writes, wait while another run holds that lock, and remove the lock when it is done. If it waits at a terminal, it prints a message. The message is in the program's Japanese text and says it is waiting for another conversion to finish writing this track file. It is followed by the track file's name in parentheses and goes through the same terminal-character path the other texts in this file already check.

For the end-to-end test I don't want to start two real runs and hope their timing overlaps. Instead the test creates the lock file itself with open using O_CREAT and O_CLOEXEC, and takes flock with LOCK_EX on it, standing in for the other run. It then starts a TerminalRun with LC_ALL=C.UTF-8 on a one-block DK.txt. Because flock and the pseudo-terminal are POSIX-only, the test skips when kLauncher is set, like the other terminal tests probably do. The lock file's name, DK.hMOR.lock, has to match whatever name the program derives from the block, and that still needs a check on the program side.

The test should pin down several things. readUntil must return exactly the waiting line, ending in "\r\n" because the terminal translates the newline. While the lock is held, DK.hMOR0000.trk must not exist yet, which shows the run really waits and doesn't just warn and write. After close releases the lock, finish must return 0. Everything shown on the terminal must be only the waiting line, with no second notice and no error. The track file must have the usual content for label a with data 1,2. Finally, the lock file must be gone afterwards, so that the program cleans up a lock file even when a different process created it.

The program itself also needs changes elsewhere: taking and releasing the lock, the new message text, and printing it only when it actually waits. Whether the message should also appear when output is not a terminal is a separate choice, and it is not settled here.